Today the only unattended runs are sending turns and watching, so orders that players mail in or drop in a game's incoming folder can only be taken in and judged from the window. A script or cron job also cannot ask who is still missing orders. Two command-line runs are wanted, each over named game files: `--fetch-orders` and `--status`. The status run should exit with a distinct code when a selected player's orders are not in.

The CommandLine struct knows `batch` and `watch` as unattended runs, and the exit codes stop at ExitUsage (2). `multipleFilesWithoutSend()` is true whenever more than one file is given unless `batch` or `watch` is set. Any new run over several games would therefore trip the MultipleFilesMessage. So I add `fetchOrders` and `status` booleans next to `watch`, and exempt both from that check, since both read every named game. I also need a fourth exit status, ExitOrdersOut = 3. A status run that prints a table cannot use ExitFailed for "someone hasn't sent orders", because a script has to tell that apart from a real failure.

The parser needs two switches that set these fields. It also needs a check that refuses either one combined with `--send`, `--watch`, `--check-connection` or the other, and refuses it when no paths are given. Launch gets FetchOrders and Status. main sends both to a headless orders run. Tests should pin three things: several files with `--status` or `--fetch-orders` does not raise the multiple-files error, mixing runs gives a usage error, and an empty path list is refused.